A button held down with the mouse can still click later after the user has left it. If the button loses focus, its window is deactivated or minimised, or a modal dialog disables it, the press is not fully dropped. Today only a Space press is dropped on focus loss, and the mouse keeps its press and capture. Every way of leaving should end the press, whether the mouse or Space made it, with no click afterwards. That is how native buttons behave. The same rule should hold for the main window's caption buttons.

Right now OnFocus(false) only clears m_spaceHeld. A mouse press survives, so the capture stays and the later LeftUp over the button still clicks. There are two end-of-press paths. OnCaptureLost drops only the mouse press and releases nothing, since the platform already took the capture. OnCancel drops everything and asks for releaseMouse. Deactivation and minimising have no path of their own. Rather than add a handler for each, I'm folding both paths into one OnPressEnd that takes a PressEnd reason. Every reason clears the mouse and hover state. Every reason except CaptureLost also clears Space and releases the capture if the mouse still held it. CaptureLost keeps a Space press, because Space never depended on the capture. OnCaptureLost and OnCancel stay as thin wrappers so existing callers keep working; OnCancel maps to Hidden. OnFocus(false) then becomes OnPressEnd(FocusMoved) followed by clearing m_focused. The changed flag has to cover both the press ending and the focus look going, so I compare the look from before clearing focus with the look after it and OR that into the result.

The header's event table needs rewriting to describe this. The frame's caption buttons probably need the same OnPressEnd hook, which still needs wiring on that side. Tests should cross every reason with mouse, Space, and both held. They should check there is no click, that releaseMouse is set exactly when the mouse held the button and the reason isn't CaptureLost, and that the pressed look remains only when a Space press survives a capture loss.